The loader tests for reference files check a scattered handful of bad values, such as a count of 1025, volts/div 10 or a trigger position of 501, and never the matching good value. No test shows where each accepted range begins and ends. The decimation span has no upper bound in the tests at all, and the time/div limit's dependence on the time base offset is not covered. I want every header field of both the binary and the text reference formats checked at its last accepted value and one step past it. The step past must refuse the whole file and leave the reference buffer alone.

Today the RFC tests hold a single list of bad headers, all but one with one wrong field: a count of 1025, 0 or 0xFFFFFFFF, volts/div 10, time/div 38, trigger position 501, a NaN position, a position of 256, a span of 0, and a header cut short. Each is written and must fail with "This is not a reference file!", and afterwards one buffer must still be all 0x1234. Nothing proves that 1024, 9, 37, 500, 255 or a span of 1 actually load. A range check written one step too tight would pass every one of these tests. The old text format has the same problem: a list of refusal strings and no accepted twin for any of them.

I'll rebuild both as tables of rows, each holding a "limit" value that must load and a "past" value that must be refused. For RFC, a small set of default fields produces the header, and a helper turns a double into float bits. The float edges are the interesting ones. Above 255 I use the next float after 255, not 256. Below 0 I use the negative smallest denormal, and NaN gets its own row. That way a position check written as "greater than or equal to" or "less than or equal to", or one that NaN slips past, gets caught. The span needs an upper row too, taken from kMaxDecimationSpan, so that constant has to be reachable from the tests. The span's lower row is 1 against 0.

Time/div is not a fixed bound. With timeDivOffset 1, 37 loads and 38 is refused. With offset 0, meaning the time base starts at 2 ns, 38 loads and 39 is refused. So each row carries its own offset, and I set it in a fresh settings object per row. For every row I load the "past" file first into a buffer filled with 0x1234 and check that every word survived, so the no-partial-write promise is checked for every field and not only once. Then I load the "limit" file. The header that comes back must encode to exactly the bytes I wrote, and storedPosition must equal position. That replaces the field-by-field asserts in the round-trip test, which I'll drop as redundant.

For the old text format I'll write a small builder that emits layout A or layout B. Layout A has the count first and a trailer of time/div, volts/div, trigger/5, position and span. Layout B has the samples, a "." line, then volts/div, trigger/5 and position. A flag cuts the last trailer line. The rows cover count 300 against 301 (the buffer holds 300), time/div 37 against 38, volts/div 9 against 10, trigger 100 against 101, position 255 against 256 and 0 against -1, span at the maximum against one over, span 1 against 0, and the cut trailer for each layout. On success I check recordLength, volts/div, five times the trigger, and position. Time/div must come from the file in layout A and from the current settings in layout B, so I set the current index to 17. The span must be the file's value in layout A and kOldRefDecimationSpan in layout B. The empty file and the dotless "1\n2\n3\n" still need a refusal check, and so do the wrong-extension and missing-file messages.

The unwritable-path save assertions in this file are being pulled out at the same time as the matching ones in the REC and CSV tests. The field asserts in the layout A and layout B tests that the table now covers can go too.

If any limit row fails, the loader's bound is off by one. In particular the span maximum may not be enforced yet, and the time/div bound may not yet follow the offset. That would need a fix in the loader rather than in the test.